Exported SVG figures do not hold up once opened in an editor or another viewer. Axis titles now carry superscripts and subscripts, such as the minus-one in the units and the zero in C0. These should come out as one text object per label, set in the viewer's own font, with the small raised or lowered parts sized and placed correctly. Editors should be able to change that text without rebuilding it. Separately, users need to leave the caption line off the exported figure in every format, using the "Caption line under the plot" choice in the export dialog.

Today writeSvg points a QSvgGenerator straight at the output device, scales the painter by svgUnitsPerPoint through paintScaled, and lets the generator record everything paintFigure draws, texts included. That was fine when the labels were flat strings. The axis titles now have raised and lowered runs, though, and the painter draws each run separately at its own size and offset. In the SVG, a single title becomes a scatter of disconnected pieces in whatever form the generator gives them. The result does not reflow in another font, and an editor sees several objects where the reader sees one label.

I want the generator to keep doing what it is good at, the lines and markers, and to write the texts myself. paintFigure therefore needs to take an optional vector of placed texts. When that vector is given, it should record each text's transform, baseline, size, colour and runs instead of painting them. That part lives outside this function and still needs a look to make sure nothing is painted twice. I send the generator's output into a QBuffer, find the last "</svg>" in it, and insert my text elements just before it. If that closing tag is missing I return false rather than write a broken file, and I check that every byte reaches the device. I considered writing the whole SVG by hand, or a custom paint engine, but either would mean reimplementing what the generator already does for paths and markers.

Each placed text becomes one text element. It carries the painter's full matrix as a transform, so the scaling by svgUnitsPerPoint and any rotation of the vertical axis title come along. The baseline goes into x and y, the family is fixed to Liberation Sans, and xml:space is set to preserve so spaces between runs survive. Base runs that sit on the baseline go straight into the element. Every other run goes into a tspan whose dy is the difference between its shift and the current shift. That way a raised run moves up by raisedRunShift times the size, and the next base run comes back down by the same amount. Shifted runs also get the smaller font-size scaled by shiftedRunScale. A base run that returns from a shift needs a tspan with only dy. Two shifted runs in a row get a dy of zero or the jump between them. All text is HTML-escaped so an ampersand or angle bracket in a caption cannot break the XML, and numbers are printed with six significant digits.

For the caption, writeFigureFile makes a copy of the figure and clears its caption when size.caption is off, then hands that copy to all three writers. This keeps SVG, PDF and PNG consistent without teaching each writer about the option. The existing local bool named drawn would clash with the copy, so I rename it to written. FigureSize needs the caption field with a sensible default, and the export dialog has to set it; both belong with the other files.

paintScaled stays in use for the other formats, as far as I can tell, while writeSvg now sets up its own scale. I should confirm that PDF and PNG still call paintFigure without the vector, so that their texts are painted as before.

A test should export an SVG of a figure whose titles have superscripts and check several things. Each label should appear as a single text element. Raised runs should sit in tspans with a negative dy and the reduced font-size, followed by the opposite dy back to the baseline. Special characters should come out escaped, and the document should still end in "</svg>" and parse. A second test should turn the caption off and confirm the caption text is absent from the SVG, while the figure still writes successfully in each format.